The watch window tests are flaky on slow machines, and worst under the sanitizers, where each step takes several times as long. One of them also expects the hit from our injected burst to be the one selected. But the running simulation can raise its own alarm beside it, and the banner then shows that one.

Separately, when the test followed on the left stops, it drops off the board and its evaluation summary can no longer be made. The summary should stay and describe the test as stopped. The tests should pin that down without reaching into the tests page's internal models.

Today the fixture's list read waits for the watcher to go idle twice, each time with a 20000 ms limit. Under the sanitizers that is not enough. I'll raise both waits to 60000 rather than restructure the settle logic, because the logic is right and only the budget is too tight. The alarm check in the burst test also reaches into the tests page. It casts the view's model to a QSortFilterProxyModel, takes its source model and casts that to TTestsModel just to read AlarmLevel. That ties the test to how the page builds its view. The page already forwards SetAlarmLevels to its model, so a matching AlarmLevel read on the page is the natural counterpart. The test should use that read, and the proxy include can go.

In the acknowledge test I currently assert that the selected event row reads channel "3" and class "crack". That holds only if the burst's alarm is what the banner shows. The banner shows the worst, newest alarm, and the simulation may raise one of its own at the same time. Pinning literals makes the test depend on timing. I'll compare the selected row against the alarm the banner item actually carries: its hit's channel, class text, and amplitude to one decimal. That keeps the real claim, that Show selects the alarm's hit. Matching three columns instead of two also makes a wrong row less likely to pass by accident.

The real behaviour gap is the summary. RefreshSummary gives up as soon as the watcher no longer watches the test, and a stopped test is released. So the summary panel reverts to a placeholder just when someone wants the final picture. The fix lives in the watch page. While the summary panel is visible, it holds the left view's test in the watcher and releases the test when the panel hides or the test changes. Sign-out must clear that hold, since the watcher forgets everything then. Because the summary is now kept alive, it should be rebuilt only when its inputs change, not on every refresh: held hit count, alarm count, running state, logged and acknowledged alarms. I'll add a placeholder wording for "reading every hit" for the window between holding a test and its data arriving.

For the test, I extend the summary test past the save checks. It stops the test through the test service, reads the list again, and checks three things: the test is gone from the board, the watcher still watches it, and the summary text eventually contains "stopped". That last check is bounded by a 10000 ms wait and prints the start of the text on failure, so a regression shows what was rendered.

A related demo-link test reads each list twice and expects "not modified" the second time. The simulation can change the tests list between the reads, so it should retry a few times before failing. The same slowness causes both problems.